Under AddressSanitizer, the sandboxed helper's seccomp filter only relaxes ptrace. LeakSanitizer's leak check at helper exit runs from a tracer process that needs a few more calls, and the filter kills the helper for them. Sanitized helpers should finish their leak check instead of dying.

Today AddRules lets everything in kAllowed through and kills everything in kKilled. When relax.bTrace is set, the one exception is ptrace, which becomes allowed. That was built on the belief that LeakSanitizer stops threads from a thread of its own. In fact it forks a tracer process that shares the memory. The traced side must call prctl so the tracer may attach, and must wait4 for it. The tracer itself calls getppid to keep watch on its parent. All three hit the filter and the helper dies.

I plan to allow these three calls only under bTrace, right after the kAllowed loop. Putting them in kAllowed would widen the filter for every build, which I don't want. I also need to correct the comment on bTrace and the AddressSanitizer text in SanitizerNeeds. One more point: the killed-call test must still tell a kill apart from a refusal. So the forbidden execve should start a program that would hang until the time limit. A kill still ends it at once and yields EngineFailed.